Converting dates to and from the stored database numbers asks for "now" more than once per call, through the calendar's no-argument offset queries. If a daylight-saving change falls between those reads, one conversion can mix two different offsets. These conversions also run for every item loaded, so they should use the calendar's per-date offset lookups. The stored numbers must come out exactly as they do today.

Today `toDBDate` reads `GregorianCalendar::daylightSavingTimeOffset()` and `secondsFromGMT()` separately. Each of these probably resolves the current instant on its own. `fromDBDate` does the same, once to shift the date and once for today's DST. These calls sit in the hot path of item loading. The calendar is moving to a per-thread cache of offset spans keyed by instant, with `secondsFromGMTForDate` and `daylightSavingTimeOffsetForDate` as the lookups. So I want every query here to go through those. I also want a single `Clock::now()` taken once per call, so the standard offset and the DST offset for "now" describe the same moment even across a transition. It still needs a look whether the no-argument functions keep other callers. I am not touching them here.

The arithmetic must not change. `toDBDate` still adds today's GMT offset minus the gap between today's DST and the date's own DST. `fromDBDate` must keep looking DST up at the number less today's offset, as its comment says, not at the resulting instant, because stored numbers depend on that. Null dates still return unchanged. A test should pin the clock on either side of a transition and check that round trips in Paris and Sydney are stable. It should also check that conversions for dates near transitions match the values computed the old way.